The editor state keeps the puzzle's contents (the working grid, the solution grid, the across and down definitions, the solution key and the solving flag) as loose fields next to editor-only things such as cursor position, view offsets, presets, file name and the modified flag. Anything that only needs the puzzle, like word extraction or the fill-in builder, has to take the whole editor state. The puzzle data should be grouped as one unit inside the editor state, so code can read and pass the puzzle alone. The builder tests have to be kept in step with that.

Right now `EditorState` exposes `grid`, `solutionGrid`, `acrossDefinitions`, `downDefinitions`, `solutionKey`, `solving` and `wordGrid()` directly, mixed in with cursor, view, menu page, presets, file name, `modified`, `doubleWidth` and `fillInView`. So a function like `extractWord` takes the whole editor state even though it only reads the grid, the solution and whether we are solving. `wordGrid()` picks the solution grid while solving and the working grid otherwise, and that choice belongs to the puzzle, not to the editor.

I'm moving those puzzle fields into a `puzzle` member of the editor state. `wordGrid()` and `solving` go with them, so `state.puzzle.wordGrid()` reads the solution while `state.puzzle.solving` is set. `extractWord` then takes the puzzle. The other option is to leave the fields where they are and add accessors on `EditorState`. That would keep the call sites the same, but helpers would still depend on the whole editor state, and that dependency is what I want to cut. `modified` stays on the editor state because it describes the editing session, not the puzzle. `resetPuzzleData` still clears the puzzle fields and `modified`, and still leaves presets and file name alone.

The build command and the fill-in score and check helpers read `state.grid` in several places. They now go through `state.puzzle.grid`: the start score, the saved copy used to restore the grid on a "no" answer, the grid handed to `PuzzleBuilder`, and the grid given to `checkFillInGrid`. The same pieces of code are also changing to return an `editor::CommandResult` instead of setting `state.key` to `kKeyHandled` or `kKeyRedrawAll`. That doesn't touch these tests directly, but the command paths through the key table need to keep behaving the same way.

In the builder test file, this is purely a renaming of access paths. Every read or write of `run.state.grid` or `again.state.grid` becomes `run.state.puzzle.grid` or `again.state.puzzle.grid`. That covers the snapshots taken before a command, and the comparisons after "no" or a missing word list. It also covers the `fillInScore` and `checkFillInGrid` calls on the taken-over puzzle, and the direct `set` calls and whole-grid assignment in the `BuilderScreen` test. That test checks that `BuilderScreen` draws from the state's grid. It sets cells on `state.puzzle.grid` and expects them on screen after `gridChanged()` or `show()`, so the screen has to read the grid from its new place too. The "Feld (HxB)" panel and anything else reading the used extent probably needs the same change; `updateUsedExtent` needs a look.

Edge cases are where the two grids split. While solving, words must come from the solution grid. The builder must work on and restore the working grid, never the solution. Assigning a whole new `Grid` to `state.puzzle.grid` followed by `gridChanged()` has to redraw fully, including blanking cells that were taken away before the picture.

The tests should pin down the same behaviour as before under the new paths. With no word list, the "Keine Wortliste vorhanden!" message appears and the grid is unchanged. Answering no restores both the grid and the screen exactly. Answering yes sets `modified` and leaves a grid with a positive score that passes the check. Impossible start conditions are reported once, with a single bell, and then the grid comes back unchanged. The editor-state tests confirm that the puzzle starts empty and that `wordGrid()` follows `solving`.